The fake worker's test-support sources are not in the project's standard formatting. Trailing comments, includes, long lambdas and initializer lists drift from what the formatter produces. That causes noisy diffs and failing format checks. These files should be brought into conformance with no change in behaviour.

In the header, the trailing comments on the `WriteFault::Kind` enumerators line up two columns further right than the formatter wants. The longest enumerator name sets the column, and the comment should start two spaces after it. The companion source file has similar drift. The grpcpp generic-service include sits in its own group after the system headers instead of sorted among them. A few lines run past the column limit: the read reactor's data `note` lambda, the write reactor's response note, and a reserve call. The `WriteReactor` constructor's initializer list is packed onto one line. The `chunk_response` slice array is wrapped differently from the formatter's output. The empty-frames comments are misaligned.

I am simply running the formatter rather than hand-tuning, so the result matches what the format check expects. Every edit is whitespace, line breaking or include order. Enumerator order, names and the `after_bytes` default stay the same. The existing fake-worker tests should pass unchanged, and the format check should come back clean.